Saving a list can report the wrong result once the new file is already in place. On the replace path, the result comes from closing the new file, and the folder sync after the rename is best effort and ignored. So a failed close reports an error for a save that actually landed. A failed folder sync is silent, even though the new name may not be on disk. The in-place path also reports close errors after its sync. The result should be correct: a save is done once the new bytes and their name are synced. A failure after the old file is gone should say the file was changed.

Today `WriteFileAtomically`, after the rename, closes `temp`, calls `SyncFolder` (which returns nothing) and returns whatever the close reported. `SyncFolder` opens the folder read-only and syncs it only if the open succeeds. A folder that cannot be opened or synced is therefore skipped quietly. A close error, which cannot take back bytes already synced, becomes the save's error. `WriteInPlace` has the same flaw at its end: after a successful `Sync` it returns `SystemError(fd.Close(calls))`. Past the rename the old file is gone, so a plain system error wrongly suggests the old file is still there. That case needs `ChangedFileError`.

I am making `SyncFolder` return an error and take the new file's descriptor. If the folder cannot be opened, for example because the user lacks read permission on it, I fall back to `calls.SyncFileSystem(fd.get())`. That still gets the name onto disk, and I prefer it to giving up. EINVAL from the folder sync means the file system cannot sync a folder and keeps names without it, so I count it as success. Any other error, including from the file system sync, becomes `ChangedFileError`. Only after that do I close, ignoring the close result in both paths. The header comment has to say when the save counts as done, and `FaultyCalls` needs a count-only fault (`SaveFault::kNone`). The test needs that fault to show the file system sync really happened.

Tests should cover each failing call. A failed file sync refuses the save and keeps the old bytes. EINVAL on the folder sync saves. EIO on the folder sync gives ChangedFileError with the new bytes in place. A failed close saves. An unreadable folder saves through the file system sync, or reports changed if that sync fails. Each case should leave only the list file in the folder. The in-place table gains a "close fails after the sync" case that expects a successful save.